An export order carries two separate bundles of settings for the opening, closing, album frame and background: one for the video itself and a second one only for picture preparation. Both describe the same things, so the frame and background fields exist twice, and callers and tests have to fill two structures and keep them in step. I want one set of output extras per order, holding the overlay texts, images and edges of the opening and closing pictures too. That way nothing can drift apart and the settings are filled in one place.

Right now the picture-preparation header declares its own ExtrasSettings struct. It holds the header and trailer add-texts, add-images, edge image and edge flag, plus FrameImageFileName/FrameImageEnabled and BackgroundFileName/BackgroundEnabled. LoadImage reads it, and LoadBGImage and LoadFrameImage write into it, turning the background or frame off when the file can't be used. Meanwhile ExportOrder already has an OutputExtras, which holds the frame and background fields, and keeps ExtrasSettings next to it as PictureExtras. So the same frame and background state lives in two places. A loader that turns the frame off in one copy leaves the other copy unchanged.

My fix is to move the eight overlay fields into OutputExtras next to the header and trailer data they belong to, and delete ExtrasSettings. The loaders will then take OutputExtras, const for LoadImage and mutable for the other two. The picture header will include the export plan header to get the type. I could make ExtrasSettings a type alias or fill it from OutputExtras, but either way the duplication stays and someone still has to copy values across. I'll check that the new include doesn't form a cycle, since ExportPlan.h probably doesn't include the picture header, but that still needs a look.

Beyond these signatures, the places that fill PictureExtras from the settings file have to write into Extras instead. The same goes for the export runner code that passes it to the loaders. All of that needs a look, and ExportOrder loses the PictureExtras member. In the tests, the unit tests switch from ExtrasSettings to OutputExtras, and the end-to-end test sets HeaderEnableEdge and HeaderEdgeImage on order.Extras. That test should still show the opaque edge covering the opening picture, and the LoadBGImage and LoadFrameImage tests should still show the enabled flags following whether the file loads.